Saving settings into an 8-bit INI file (code page 932, or UTF-8 without a byte-order mark) can disturb lines the save never meant to touch. The platform's decoder can read across a line end: a cut double-byte lead byte takes a following "\r" or "\n" as its trail byte, so the lines the reader sees are not always the lines as written. A save should change only the line of each key it writes and keep every other byte exactly, and new text should end its lines the way the file already does. A written key must land where the reader will find it.

Today the INI text model builds a plan that lists every old line by index and swaps in new text where a key is replaced. The 8-bit side can split raw bytes into lines through the byte overload of SplitIniLines, and so it assumes byte lines and decoded lines match one to one. They do not always match. A lone lead byte such as "\x83" in code page 932, or UTF-8 "設定" read as code page 932 (it ends in 0x9A, a lead byte there), makes the decoder join two written lines into one. The decoded model then has fewer lines than the bytes, and any index-for-index mapping puts kept bytes and new text in the wrong places.

I want the writer to work from the decoded text, which is what the reader sees, and to carry the original bytes through untouched. PlanWrites will return a short, ordered list of edits instead of a full copy of the file. Each CEdit holds a line, whether it replaces that line or goes before it, and the text. A line equal to Lines().size() means the end of the file. A Walk template then reports each run of old lines that stays the same as keep(first, end) and each new text as add(text). Apply builds the wide result for Unicode files. The 8-bit saver can probably use the same walk to copy byte ranges directly. I considered keeping the full piece list, but it pushes every caller into per-line bookkeeping even though only a few lines change. kNewText no longer has a meaning, so the "no line" marker for the keys before the first section becomes a private kNoLine.

To map kept runs onto bytes, the saver needs the byte line at a given position. I am replacing the byte SplitIniLines with NextIniLine(bytes, pos), which shares one LineAt helper with the wide splitter. No valid character has "\r" or "\n" as a trail byte, so byte lines are the lines as written. The saver then has to find how much decoded text each byte line gives. Because a cut character at the very end of the input can swallow what follows it, it should decode each line together with a few of the bytes after it and subtract their own decoded length. Pure-ASCII lines can skip that work. New lines should end with the same break as their neighbouring line, or else with the file's first line's break, so LF-only files stay LF.

Tests should save into UTF-8 files without a mark that use LF breaks, Japanese comments and sections, and into code page 932 files that contain a line ending in a cut character. For each, they should compare the whole result to the expected bytes. That checks that only the written key's line changes, that every other byte stays the same, and that a key inside lines the reader joins goes where the reader will look for it.